The video benchmark's time-to-first-picture figures can't be judged well today. The generated clip is x265 ultrafast at 25 fps with no sound, which is not how users make their files. The ffmpeg first-frame number is printed on a separate line from the play() timings, and it includes a process start and probing. So nobody can tell how much of our start-up cost belongs to the decoder and how much to the player. I want a clip made the way users make theirs, with sound. I want each start figure set against ffmpeg's first frame. And I want a baseline of FFmpeg's decoder alone in this process, with the player's thread count, so the player's own overhead shows.

Right now the benchmark measures play() to the first presented picture twice: once as the first start in the process, and as a median over later starts. After those it prints one unrelated line with ffmpegSecondsToFirstFrame, which is the median wall time of running the ffmpeg program with -frames:v 1, plus the 150 ms target. When no argument is given, makeClip builds the clip from testsrc2 at 1920x1080, 25 fps, 10 seconds, libx265 with -preset ultrafast and no audio. Ultrafast x265 is an odd stream. It probably has few or no B-frames, and the missing sound track means the demuxer and the player's audio path never get exercised at start. The numbers therefore say little about a clip a user would actually hand us.

The external ffmpeg figure is also a poor comparison when it stands alone. It includes process creation, library loading and probing. A player that looks fine next to it could still carry real overhead of its own. What I need is a baseline inside this process. It should open the file, find the best video stream, set up a codec context with VideoPlayer::SOFTWARE_DECODER_THREADS frame threads, and time how long it takes until avcodec_receive_frame first succeeds. That needs libavformat and libavcodec headers. Since the player already links FFmpeg, this probably adds no new dependency, but that still needs a look. I'll run it FIRST_PICTURE_RUNS times and take the median, matching the other start figures.

For the decode loop I'll read packets and send only those from the video stream. Each packet is unreferenced after use, and I try a receive after every read. That way the audio packets in the new clip get read but ignored, much as the player would skip them. With frame threads the first frame only arrives after several packets, so a loop that keeps reading until a frame appears is the right shape. I won't add a flush at end of file. A clip too short to give a picture before EOF simply yields 0.0, and the median then shows that something failed. Every failure path after the file opens (stream info, no video stream, parameters, open2) must fall through to the same cleanup. The free functions accept null pointers, and a null context after a failed allocation is fine too, so one cleanup block covers every case.

I'll remake the clip with x265's defaults, meaning no preset. That gives B-frames and a key frame every 250 frames, which the comment should say. I'll use 30 fps and add a 440 Hz sine encoded with AAC at 48 kHz. The file name must change, to tarsel-benchmark-1080p-x265.mkv. Otherwise the existence check would silently reuse the old ultrafast clip left over from an earlier run. The message printed while making it should mention the defaults, and the header comment should say the clip is made the way users make theirs.

For output, the ffmpeg and in-process decoder figures go on one line, printed before the start lines, along with the thread count. The printStart lambda captures ffmpegFirst. Each start line then carries the 150 ms target and the ratio to ffmpeg's first frame, guarded so that a zero ffmpeg time prints 0 and never divides by zero. The old trailing ffmpeg line goes away. The header comment should describe the first-start and later-start comparisons against both baselines.

Whoever checks this should confirm a few things. The new clip really has an audio stream and B-frames. The in-process decoder time is nonzero on it and comes in below the ffmpeg process time. The ratios printed for the first start and for later starts agree with the milliseconds shown beside them.